On Windows, a write that fails because the disk has no room left is not reliably reported as a disk-full error. This happens both for whole-file appends and for writes through an opened append writer. Callers need to tell a full disk apart from other I/O failures so they can report it clearly. The behaviour should be covered by a test. The test must skip on systems where a full disk cannot be simulated.

The Windows file code maps system errors to the project's error conditions. Code checks these with core::is, for example against DiskFull. I need to make sure that the error codes Windows gives for a full volume are translated to DiskFull. This matters for appendToFile and for FileWriter::write in append mode. The mapping should probably cover both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, and that still needs a look where the error translation lives. Unrelated failures must not be widened into DiskFull. A missing file read through readFile is the easy check for that.

Filling a real volume in a test is impractical. Under Wine, though, the host's always-full device is reachable as Z:\dev\full, and every write to it fails like a full disk. Wine reports no attributes for the device itself, so I detect it through the Z:\dev folder having FILE_ATTRIBUTE_DIRECTORY. I skip the test otherwise, and also when underWine() is false. The test should pin down three things. A one-byte append fails with DiskFull. An append writer opens successfully but a 64 KiB write fails with DiskFull. Reading a nonexistent temp file does not report DiskFull.